When loading a language file fails, the object should be left as it was, apart from getting its built-in word list back. Today the failure path puts back the gender and the comma field by hand but not the value or the text, so the object can end up half-updated. This matters more now that an ill-formed UTF-16 file with a lone surrogate is rejected while it is read.

Right now `LoadFromFile` does everything inside one try block. It clears the list, reads the file, checks for the "One" entry, then derives `FMale` from "CurrencyMale", calls `setComma` and runs `UpdateText`. The catch block calls `SetDefList`, assigns the saved `FMale` and `FComma` straight back and rethrows with the class name attached. The saved-and-restored fields only matter when one of the last three steps throws. In that case the restore is partial: `FComma` is written directly, bypassing whatever `setComma` does, and the value and text that `UpdateText` may already have touched are not put back. A failure in reading or in the check, which are the real failure points, happens before any of that state changes.

So I'll keep only the clear, the read and the check inside the try, and drop the saved copies entirely. The gender, comma and text updates move after the block, where they run only on a list that has passed the check. I need to confirm that `setComma` and `UpdateText` cannot throw on such a list. If they can, their errors would now escape without the class-name wrapping and would leave the file's list in place. I'll note in a comment that the yes-word match sets only `FMale` and leaves the list's own entry alone. Tests should load a file that fails the check, and a UTF-16 file with a lone surrogate, after setting gender, comma and value. Each should assert that those and the text are unchanged, the list is the default one, and the message ends with the class name. A good file should set `FMale` from a yes-word and update comma and text.